When a project or kit file is loaded, the content this build does not read is kept so that it survives a save. Edits in the editor can take or replace the very owner that kept content hangs on, such as a step or a kit. Today the kept material stays attached and gets written back out anyway, and nobody is told. What should happen instead: once an edit takes the thing that owned some kept content, that content is dropped, and the user hears what was let go. The note goes on the status line with the edit's own message, and it also reaches the host's log. Undo and redo have to bring the kept content back together with the project.

Right now an edit only moves the project. In `pushSnapshot` and `restore`, undo history stores `host_.project` together with `session_.kits.kept`, which is the kit file's kept document. The kept records from the project load are not part of a snapshot. `apply` and `commitProject` post the edit, bump `revision_`, and touch nothing a load kept. So if something a load kept belongs to a step that an edit has just cleared, or to a kit that another kit has replaced, it rides along into the next save. The user learns nothing about it.

The fix is a before/after comparison. I keep a copy of the project as the last edit left it in `beforeEdit_`. I also keep the kept records and kit-file keep that were in place then. After each `apply` or `commitProject`, `ob::letGoOnEdit` gets the kept records, the old project, the new project, and whatever the edit declared it replaced wholesale. It returns the records to keep and the ones that are gone. Some callers know they replaced whole owners, for example a kit load, and they report that through a new `markReplaced` on the context. `markReplaced` collects those reports until the commit uses them. I picked diffing over hooking every edit command because it catches every path into the project without each command having to know about kept content. Copying a whole project after every edit costs something, so `keptFollowsProject` keeps the copy only while some kept record has an owner an edit could take. Otherwise it resets `beforeEdit_` and the work is skipped.

There are edge cases. If a load changed the kept records since the last edit, they are no longer the edit's to prune, so I compare against `keptBeforeEdit_` and `kitBeforeEdit_` before touching them. The kit-file keep is shared and const. I build a fresh `KitFileKept` only when something is actually gone, and I add the paths of the gone records to its `gone` list so later saves know about them. A state load that has not been caught up yet, because `frame` has not run, would let the edit diff against the wrong project. So `pushSnapshot` now calls `followStateLoad`, which I pull out of `frame`. `startOver` clears the pending names and replacements, re-baselines, and marks the kit browser clean under the kit-file's reference. That reference comes in with a load.

How the user hears about it: the names pile up in `letGo_`. `setStatus` adds them after "; " on whatever the edit says, and it turns a Done into Changed. If the edit said nothing, `sayWhatWasLetGo` at the end of the frame states them on their own, capitalised, through `letGoLine`. The destructor sends anything still unsaid to the host's log, so closing the editor does not lose it.

Other code has to follow. Undo history now stores `kept_.records` and `kept_.kitFile` and gets them back in `restore`, which then re-baselines. The kit browser hands its kept file to the context and calls `kitComesIn` rather than writing into the session. It now describes kept content through records. The host-side checker compares the records it still holds against those from the last load.

A test should load a project with kept content owned by a step, clear that step, and check three things: the record is gone from the kept records, the status line gives its name, and a save leaves it out. Then undo should bring the record back. A second case is a kit load over a kit with kept members. I also want a case where an edit falls before the frame that catches up with a state load, and one showing that unowned kept content survives edits untouched.